The anchored-wall kind holds the records of its last run as member state, and the summary sheet and the result list window read them through an accessor. That ties results to whichever run came last and keeps the kind mutable between runs. The design's records should instead be handed back by the design step itself, and the calculate test for sample set B should check them that way.

Today AnchoredWallKind derives from ProjectKind and carries a records_ member exposed by Records(). Its Run returns a RunOutcome, and ShowRunEnd shows the result list window afterwards, reading that stored state. The kind is moving to CalculatingKind, with const ReadSavedInput, ShowInput and Check methods and a Run that returns a RunResult with a showEnd callback. With that shape, stashing records on the kind no longer fits. I'm adding a const Design(project, session, display) that returns AnchoredWallRecords. Run can capture those records into its showEnd for the result list window, and the summary sheet can be built from them. I'm not keeping the accessor beside it, because that would leave two sources for the same data.

The test "SampleSetBWithTheWindowDefaultsIsDesignedAndSaved" currently calls calculate_project::Calculate and later reads kind->Records(). Since Records() goes away, the test should fetch the kind through FindCalculatingKind(1), open a WorkbookSession in its own scope, and call Design directly. The scope closes the session, so the existing check that WorkbookSession::IsOpen() is false, the empty messages check and the saved-workbook checks still hold. The test then asserts on the returned records: ResPileLengthText equals "22.00" and ResTieDiameter is positive. The dynamic_cast must not return null before Design is called.